The test for shared commands and their menu and status texts also compares three host commands' menu texts against literal strings, including product names and the F5 shortcut. Its own comment says the texts are checked where menus show them. It should only check where the texts come from, so wording edits stop breaking it.

The test's comment states its purpose: the texts themselves are read where menus show them, and this test covers where they come from. Most of the test fits that. It checks that the default action has an empty menu text, and a loop over ExplorerCommandSet() checks that every menu and status text of the set exists in the string table. The ID_HOST_RUN, ID_HOST_PACKAGE_MODEL and ID_HOST_CREATE_INITIALIZATION_SCRIPT expectations do not fit. They pin exact strings like "R&un\tF5" and "Package Model for Fenmark/Trelbrook...". The comment beside them also claims two of those commands take texts "from ids of their own", which is unclear.

I will drop those three expectations and their comment rather than rewrite them as id comparisons. The string-table loop already catches a host command with a missing text. Whether a menu displays the right string probably belongs to the menu tests, and I should confirm those still reach the host items. Other suites lose tests too, though the frame commands suite gains an exact-text check. The default-action check and the loop stay as they are.